Signing out and then signing in as someone else is not clean today. The previous customer's server rows, selection, page selector, user name, profile values and session password stay behind, and a list or profile reply that arrives after sign-out can still be shown or stored. The next customer can see them, and his real-name submission can carry the wrong mobile number. When the platform stops answering, the client should keep the rows, selection, name and stored profile as they are and show a quiet "connection lost" line instead. The keep-alive should run a pass every thirty seconds.

Today the keep-alive starter receives only the steps, and the set-up passes its own `keep_alive_step_` to `SessionKeepAlive::StartDetached`. How often a pass runs is decided away from the set-up, and the test cannot check it. `fetch_user_name` returns a plain string, so "no answer" and a real name look the same to the window. The profile tests show what a failed fetch does now: every profile field becomes "JSON解析失败" and the user counts as unverified. The list page empties itself and shows "没有开通的云服务器" on any failed reload. To a signed-in customer, a platform outage therefore looks like he lost his servers and his verification.

Sign-out from the tray currently calls `Logout` with only the tray-removal callback, so nothing of the customer is cleared. I will give `Logout` a further callback that runs `window_.ClearCustomer()`. Judging by the page and profile tests, the window then clears the list page's rows, selection, page text and selector entries, and the session clears its profile and password. Late replies are the harder part. A load or profile refresh that is still out at sign-out must not land afterwards. The other tests cover this at the page and session level. This test has to cover the whole flow, so a timer samples the list every millisecond from just after the tray trigger until the end of the test, after the second customer's real-name request, and checks that none of the first customer's ids ever show up again.

The keep-alive steps that write to the window need to run on the UI thread, where sign-out also clears the window. Then a pass of a customer who has already signed out writes nothing. I am choosing this over locking in each step. Moving the pace into the starter's signature, as a `KeepAlivePace` value with a step and a `Pass()` total, lets the set-up state the thirty-second cadence in one place, and the test can assert one-second steps and a thirty-second pass.

`fetch_user_name` becomes optional, and a new `show_connection` step takes whether an answer came. On no answer, the name and the profile refresh are skipped and the window shows `kConnectionLostText` in the notice line. A notice set while the connection is lost must wait and appear only after `SetConnectionLost(false)`. Otherwise the two would overwrite each other. The existing keep-alive test has to adapt to the optional by falling back to a placeholder.

The test needs a few helpers. `SignInAndRunSetUp` should take an account and set the session credentials, so a second customer ("13900139000") can sign in. `RunKeepAlivePass` runs one pass on a worker thread in the same order the loop uses, while the UI pumps. `RowIds` reads the id column through `RowAt`.

The sign-out test should pin down that right after sign-out there are no rows and no selection, the page text is "1", the selector is empty, the name label is empty, and the profile fields and session password are empty. After the second customer signs in, he is unverified, his own mobile is stored, the gate message appears when he returns to the server page, and his real-name request carries his own mobile and never the old one. The outage test drops the platform mid-session and then checks that the ids, the selection of row 2 and the name "demo" are unchanged, that the list notice is empty, that he is not turned unverified, and that the lost-connection line behaves as described.